Tray icons on the GTK backend are placed once and never moved. When an icon is added, it goes to the StatusNotifier watcher if the desktop runs one, or otherwise to the XEmbed tray. If the watcher starts later, exits, or restarts (a shell crash, say, or the session bus going away), the icon stays where it was and silently stops being visible. Icons should follow the desktop: join a watcher that appears, fall back to the XEmbed tray while there is none, and re-register after a restart. Programs should also get TaskbarCreated when a tray comes, as on Windows. Shell_NotifyIconGetRect should report whether an icon is actually shown.

At the moment `AddIcon` decides once. If `SniHostPresent` on `m_bus` holds, it publishes a `CSniItem` and stores only the item in `Shown`: no hWnd, no uID, no icon info. Otherwise it builds a `GtkStatusIcon` inline, provided `XEmbedAvailable`. Nothing watches for later changes. A watcher owned by a shell that dies takes the item with it, and a watcher that shows up after startup never sees the status icons. `DeleteIcon` erases SNI entries directly and retires status icons through a tooltip-clearing idle.

To move an icon between homes I have to be able to rebuild it from scratch, so every `Shown` keeps `hWnd`, `uID` and the latest `TrayIconInfo` as `info`. That covers both paths in `AddIcon`, and `ModifyIcon` has to refresh it too. I'll pull the status-icon creation out into `MakeStatusIcon`, and the retire-through-idle dance out into `DropStatusIcon`. `DeleteIcon` then calls the latter without caring which kind it is; that function does nothing when there is no icon. `Rehome` walks the icons. With a watcher present, an item already on the current connection re-registers (`CSniItem::Register` now skips a watcher whose unique name it already registered with, so calling it is cheap). Any other entry gets a fresh item, and its status icon is dropped only if publishing succeeds. Without a watcher, an SNI entry becomes a status icon. I deliberately don't require `XEmbedAvailable` there: a `GtkStatusIcon` docks when a tray manager appears, so it can wait.

Three sources of change exist. On D-Bus there are NameOwnerChanged for `org.kde.StatusNotifierWatcher` and StatusNotifierHostRegistered from the watcher; the host signal matters because a watcher may be owned before a host exists. The bus connection's `closed` signal covers the session bus dying. On X11 the tray announces itself with the ICCCM MANAGER client message on the root window, naming `_NET_SYSTEM_TRAY_Sn`. GDK only delivers that with structure events selected on the root, so the constructor adds `GDK_STRUCTURE_MASK` and a filter. The filter returns CONTINUE so GTK's own status icons still see it. I'll factor the selection atom into a helper shared with `XEmbedAvailable`. The subscriptions live with the connection, so `Bus()` installs them when it opens one. A new `DropBus` removes them before unreffing, and `Bus()` and the destructor both use it. The destructor also has to remove the root filter and any pending idle.

Signals can arrive in bursts (owner lost, owner gained, host registered), and handling them inline would re-enter D-Bus sync calls from a signal callback. So `AreasChanged` just records whether something arrived and schedules a single idle. That idle runs `Rehome` and, if any event was an arrival, calls `afxshell::AnnounceTaskbarCreated` so programs re-add their icons, as Explorer restarts do. A departure alone doesn't announce, because nothing new is there to join. NameOwnerChanged with an empty new owner counts as a departure.

`IconShown` supports `Shell_NotifyIconGetRect`. For an SNI entry it asks the item whether its watcher is still the owner and a host is present. For a status icon it needs the icon plus an XEmbed owner, and fills the area from `IconArea` when it can. An undocked status icon isn't "shown" even though it exists.

Tests need a watcher that can start, stop and restart on a private bus, plus a trayer peer for XEmbed. They should check these cases: an icon added with no watcher joins one that comes later, falls back to XEmbed when it leaves, registers again with a restarted watcher, and the program receives TaskbarCreated on each arrival.